The string grid reads and writes its own column widths, sort column and sort direction straight from the settings file. It knows the file format, the section named after its objectName and the "COL_n_WIDTH", "COL_SORTBY" and "ASCENDING" keys. That ties a display widget to one storage format, and the grid cannot be set up or tested without a settings file. The grid should only take a layout and hand one back as plain data, and the file handling should live elsewhere. Each page should still load its layout on start and save it on close, with the same defaults and the same first-start behaviour as today.

Today loadGridSettings takes a SettingsFile and does several things. It reads the section named by objectName(). It treats an unnamed grid as having no section. It decides whether to widen to the texts by checking whether that section exists. It reads each width with INT_MIN as the "missing" value, falling back to the default for anything at or below zero. Then it reads COL_SORTBY with default 0 and ASCENDING with default 1. saveGridSettings writes the same keys back and returns false when there is no name. So the grid owns both the file format and the layout logic, and that is why it includes settingsfile.h and keeps a WidthKey helper.

I want to split those concerns. The grid gets a small ColumnLayout value with a widths vector, sortCol, ascending and a saved flag. applyLayout(layout) does everything that is about the grid itself. layout() returns the current state. Reading the section, naming the keys and handling an unnamed grid move to free LoadGridLayout and SaveGridLayout functions in a separate grid layout file.

I could keep the SettingsFile parameter behind a thin wrapper, but that would leave the dependency in the widget. The pages already call through their own LoadGridLayout/SaveGridLayout methods, so switching them to the free functions is a one-line change each. I need the global-scope qualifier there so the member and free names do not clash.

Edge cases. widenToTexts_ now keys off layout.saved in place of "named and section present". The loader therefore has to set saved only when the section exists, and never for an unnamed grid. A widths list shorter than the column count falls to 0 and takes the default, so a missing key can simply be stored as 0, or cut from the list when no later key is present. The INT_MIN sentinel goes away. The default-constructed layout gives sortCol 0 and ascending true, which matches the old fallbacks. layout() always sets saved to true, which makes a round trip through applyLayout behave like a restart with a saved section.

The painted_ handling and ApplyDefaultWidths stay as they are. The header comment's usage example and its note about destruction need updating to the new names.

Tests should pin down a few things. A layout with missing, zero or negative widths gives the default width. A layout with saved false still widens to the texts. layout() followed by applyLayout() reproduces the widths and the sort. Separately, the file functions should keep the same key names and defaults, so that existing settings files still load.